When the update manager dialog closes, the exit thread is supposed to wait two minutes for the updater to reach its Exit state before asking whether to keep waiting. It actually waits longer than two minutes, because the wait stretches with every sleep that overshoots. A second problem: when a state thread fails to end at shutdown, the dialog can still hang while the state machine is torn down. The wait should last two real minutes, and shutdown should not block on a stuck step.

Right now RunExitThread measures its two minutes by counting. It runs 60 rounds of 200 ticks, and each tick sleeps 10 ms. Inside each tick it checks whether CancelState() has reached CANCEL_STATE_STOPPED. It also nudges the machine along if it came to rest in STATE_UPDATE_POSSIBLE. Every hwport::Sleep(10) can oversleep, so 12,000 sleeps can add up to much more than two minutes before the "want to wait 2 minutes?" box appears.

I'll replace the counting with a single loop timed against the clock. It takes hwport::TickCount() once at the start and runs until the elapsed time reaches a new kExitWaitMs constant of 2 * 60 * 1000. The check, the nudge and the 10 ms sleep stay as they are. I compute the elapsed time as TickCount() - start on DWORD values, so it stays correct if the tick counter wraps. This fits beside the existing kStateThreadWaitMs, which is also in ms of the clock. The outer loop and the message box are unchanged.

In OnShutdown, when WaitForStateThreads() fails, the code already logs that objects are left in place and ends the dialog. But machine_ would still be destroyed with the dialog, and that destruction would wait for the running step, so the hang comes back. Calling release() on machine_ and throwing away the result leaks the machine on purpose, which matches the intent to leave objects in place. I should still check whether anything else reaches machine_ after that point. A test should check that the prompt appears after about two minutes of real time, even when sleeps overshoot. It should also check that shutdown with a stuck state thread returns without blocking.